When the user sends a refer-a-friend request and no browser can take it, they are often not told. On Linux the launcher can start and then fail to open the address, and the program still treats the request as sent, so what the user typed is silently lost. A referral that cannot be handed over, whether at once or when the launcher later reports failure, should produce a notice, and the form should keep what was typed. Throughout, the address, which carries names and e-mail addresses, must not appear in the terminal or any log.

Today `openAddress` returns the result of `QDesktopServices::openUrl`, with a message handler installed around it to filter out Qt's complaint that names the address. On Linux that result only says whether the launcher started. If xdg-open then fails to open the address, its error goes unseen, and so does anything it prints. `OpenWebAddress` also mixes two concerns. It checks length and shows failure notices for every address, yet only the referral truly loses data. A page the user can simply open again. So I plan to split the interface in two. `openAddress` becomes fire-and-forget, returning void. `openAddressWatched` takes a `failed` callback, which may run at once or later. `SubmitTellAFriend` checks the length itself and passes a callback that shows the no-browser notice.

On Unix other than macOS, I start xdg-open myself through `QProcess`, with every standard stream sent to the null device so it cannot print the address. A non-zero exit or a crash calls `failed`. So does `FailedToStart`, which raises `errorOccurred` and never `finished`. The launcher may live as long as the browser, so I never wait on it, and the process deletes itself only once it has ended or failed to start. If xdg-open cannot be found, and on other systems, I keep the old path: filter the messages, then report `failed` when `openUrl` returns false. The fake desktop has to call `failed` when `browserStarts` is false. A test against the real desktop should run a launcher that fails. It should check that the callback fires and that the program's standard error carries no part of the referral.